Playback streams an AAC document while the GUI saves the same document, so two writers run at once on different threads over one source handle. Today that is not guaranteed to work, and one writer can disturb the other's output. Both should produce a byte-exact copy of the source file, and a test should hold this in place.

The existing tests scan a fixture into a handle and write frames back out through writeMemory on a single thread. Nothing exercises two writers sharing one scanned source at the same time. That is exactly what happens when playback and saving overlap. Any per-handle state the write path touches, such as a file position, a read buffer or a cursor inside the handle, probably needs a look, and likely needs guarding or per-call copies so concurrent writers do not interleave reads. That fix belongs in the wrapper itself, not here.

The test scans clicks_stereo.aac once. It starts two std::threads that each call writeMemory over the full frame range five times, joins them, and then requires each thread's last output to equal the raw file bytes. After that it closes the handle. Repeating the rounds widens the window for a race. Comparing against the file catches both corrupted and truncated output. Each thread writes only its own slot in outs, so the test itself adds no shared-state race. The test needs the thread header.